The headless autopilot plays too well and too tirelessly to stand in for a person. Its only nod to a human is a fixed lag between seeing and steering. It also always continues after a game over, so a run only ends at the ending. We want a seeded, more human-like way of steering that keeps the lag. We also want a limit on how many continues a game may take. Once that limit is spent, the pilot should give up and let the game return to the title, and the runner should be able to tell that the game is over.

Today `BeforeFrame` asks `PilotBrain::Decide` for a step every frame and pushes it onto `steps_`. It takes the front of the queue and pops it once the queue is longer than `options_.lag`, so lag is simply a delay line. `AnswerScreens` treats the continue screen and the closing wait the same way: it pulses fire, which always accepts the continue. The only way back to the title that the pilot reports is after the ending, through `titleAfterEnding_`.

For human play I want a `HumanPilot`, seeded from a new optional `human` option, to own the step choice when present. It takes the lag itself and consults the brain through the new `PilotView`, so it can pass pending steps and per-slot judged speeds. I keep it as an optional member and build it in the constructor from `*options.human` and `options.lag`, which is why the constructor moves out of the header. When `human_` is empty, the old deque path stays unchanged, so existing runs are not disturbed.

For continues I split `ContinueMove` from `ClosingWaitMove`. On the continue screen I compare `log_.Continues()`, the count of stage logs marked `again`, against `options_.continues`. If that option is -1, the pilot always continues. Otherwise, once the count reaches the limit, it holds right to pick "give up" and pulses fire. I hold right through `Set` with the current decision every frame, so the key is released whenever continuing is still allowed. After giving up, the title must not start a new game or make the stage jump. So `AnswerScreens` returns early there and sets `titleAfterGivingUp_`, which feeds `BackAtTitleAfterGame`.

Tests should pin down a few cases. A limit of 0 gives up at the first game over and reaches the title without starting again. A limit of -1 behaves as before. A human seed with the same lag gives deterministic steps.